Cutting UTF-8 text at a scalar count is a general Unicode operation, but today it lives in the docx properties text helper. The readers that cap attribute values, such as effect names, identities, dash values and list entries, should get it from the shared platform Unicode layer. That layer then owns it once and other code can reuse it.

Right now, when read_blip_effect sees an effect name it does not recognise, it sets kind to "unknown" and caps the raw name with properties::truncate_chars, limited to MAX_EFFECT_NAME_CHARS. That function is declared in the properties unicode_text header next to a using-declaration of platform::next_scalar. Decoding already lives in the platform layer, so the truncation helper belongs there as well. I am moving it out of the properties header, not keeping a forwarding alias, so that everyone calls one name in one place. I will also update the header comment so it describes only scalar decoding.

Every caller has to change with it: the image, drawing identity, table look, modern effects, form field and SDT readers, and the reader with the capped helper that checks scheme characters. Each one includes the platform scalar_prefix header and calls platform::unicode::truncate_chars. The definition probably moves as well, and that needs checking. The behaviour should stay the same: keep the first n scalars and never split a multi-byte sequence. A test should pin down the exact-length, empty and mid-sequence-boundary cases.